When a start finds notes kept by an earlier run as handed back, it says of every one of them that it "was handed back in an earlier run", before the database has said whether the booking is this station's. A foreign or never-stored id then gets two contradictory lines: handed back, and later dropped with nothing settled. Only an id that is really settled should be said to have been handed back. Also, when the database refuses the acceptor-type read rather than leaving it unanswered, the "not loaded" line should say so, and the pending note must stay pending in that case too.

Today `ReadKeptNotes` logs a per-id warning for each id it reads from the kept file: "Note Monetary ID=%ld was %s in an earlier run: %s." The `outcome` string for `returned_` is "not credited". That line goes out before anything has asked the database about the booking. Later, `WriteReturned` may find that no booking of this station is stored under that id, and it logs "kept as handed back: no booking of this station is stored under this id (never stored, or another station's). Dropped, nothing settled." So the log for one foreign id says both that it was handed back and not credited, and that it was dropped with nothing settled. That is the contradiction I want to remove.

My fix is to say nothing per id at read time. `ReadKeptNotes` will log one summary line with the count, the kind, and the file, and it will say that each id is settled once the database confirms the booking is a pending note of this station. The "was handed back in an earlier run" wording moves into the settle paths of `WriteReturned`. One path is when the row is already in state 2. The other is when `ResolveMoneyIN(moneyId, 2, …)` succeeds. In both, the line is chosen by a small `KeptByEarlierRun` check against `startupKept_`. `ForgetStartupKept` already removes an id from that list when it is dropped. So a dropped id can never reach the "earlier run" wording, and a settled one keeps the same text the tests already look for. I considered a second round of per-id logging after the database answers. The settle and drop lines already exist at exactly that point, so adding a third kind of line would only add noise. The `outcome` field of `TKeptNotes` has no use left, so it goes from the struct and its constructor.

For the acceptor type, the "not loaded" line in `Load` says "the database did not answer" for every failure other than -1. A value that the parameter procedure hands over but that no integer column accepts makes the database refuse the read. That probably ends up on the same non-(-1) code, so the message should cover both cases: "the database refused the read or did not answer". The rest of `Load` treats that case the same way, through `acceptorTypeUnread_`, so a pending note should still be left pending and never marked UNRESOLVED. That needs pinning down in a test rather than assuming.

For tests, the pending-note test becomes a two-case loop: no answer, and refused. Each case uses its own IP, and the refused case stores 99999999999 in BILL_ACC_TYPE. Each case checks the new wording of the 1541 line, the "left pending" line, the absence of "UNRESOLVED", that CONFIRMED is still 0, and that the client has zero credit. After that it checks that the next clean start settles the note once, with 2000 credited and a single MONETARY row.

In the handed-back-on-an-unanswered-booking test, the expected line now depends on the row. Row "2" means "was handed back in an earlier run". Anything else means the "kept as handed back: no booking of this station" drop line. The test also asserts that "was handed back" appears exactly when the row is "2".

In `KeptIdOfAnotherStationIsNotSettled`, I collect every line that names the foreign id and require exactly one. That line must be the full drop text ending "Dropped, nothing settled." This check catches any leftover read-time line for the foreign id.